When the shot sampler expands a branch for a measurement outcome, it always copies the parent's full state vector, collapses it and evolves it through the rest of the circuit. That is true even when no later measurement will ever read the state. For circuits that end in measurements, which is the common case, this is pure overhead: a full copy and simulation per leaf outcome. Branches after the final measurement should skip all state work and produce only their classical bits. Emitted results and any errors the rest of the circuit raises must stay the same.

Today `expand` copies `parent.state`, calls `finish_measurement` to collapse it and write the classical bits for `outcome_idx`, then hands off to `settle`. `settle` runs the remaining ops from `parent.op + 1`. After the last measurement, the only thing the emitted result needs is the cbits. So the copy, the collapse and the gate evolution are wasted, and the copy costs 2^n amplitudes for every outcome.

I'll precompute, lazily, a `measured_after_` vector sized `program_.size() + 1`. Each entry says whether any Measure op sits at that index or later, and I build it with one backward pass over `program_.kind`. In `expand`, if nothing is measured at or after `parent.op + 1`, I branch to a stateless path. That path writes each (qubit, bit) from the measurement's `writes` using `bit_of(n_qubits, qubit)` against `outcome_idx`. This should match what `finish_measurement` does for the bits, but I need to check that it maps bits the same way. It then walks the rest of the program without touching state, and still calls `fused_run` for gate runs and `program_.gate(op)` for conditionals whose condition holds. That way, preparation or validation errors (bad gates, bad conditions) still surface just as before. The returned Branch has `op` at the end and no state.

I'm not trying to skip simulation between earlier measurements, because their probabilities need the state. A later check, such as `op == program_.size()`, could probably skip this path, but the precomputed table keeps the test O(1). Edge cases: a measurement that is itself the last op; conditionals after the last measurement that read the freshly written cbits; an empty remainder. The code that consumes a finished Branch needs a look so it does not read the empty state. Tests should check that sampled cbit distributions are unchanged for circuits with trailing gates and conditionals. They should also check that a bad trailing gate still throws.